Every benchmark that needs the shared bench model repeats the same few lines. Each one checks whether the model loaded and, if it did not, skips itself with "the model did not load". I want that check to live in one place in the bench header, so the benchmarks stay short and always report a failed load the same way.

Today bench_model(ui) returns a reference to a lazily built BenchModel that carries a loaded flag. Every benchmark then tests m.loaded itself, calls state.SkipWithError("the model did not load") and returns. Some benchmarks keep the reference for later, for example to pass to mode.label(m). Others only test .loaded and then work through current_model(). The message and the check are copied into every benchmark, so they can drift apart. I'll add a small inline helper next to bench_model that takes the benchmark::State and the UI. It returns a pointer to the model when it loaded. Otherwise it skips the benchmark with that same message and returns null.

A pointer suits both kinds of caller. Some callers only test it for null, and the others dereference it, as in mode.label(*m). Returning a reference would force a separate check of loaded. The skip cannot move into bench_model itself because bench_model has no State to report to. The helper needs benchmark/benchmark.h included in the header. Every call site that uses bench::bench_model for this check has to switch to the helper and its using-declaration. The behaviour to pin down is unchanged: a model that fails to load still skips with the same error, and a loaded model runs the benchmark as before.